When a game file is opened from a start parameter given as a URI, the recent-files memory stores that parameter exactly as typed instead of the file that was actually opened. The path itself should be remembered, so the entry names the real file whatever form the parameter took.

Today `Aktivuj` resolves the first parameter to path bytes in `file` but also hands `params_.first()` to `OpenGameFile`. After a successful scan, `OpenGameFile` calls `Opener->Remember(param)`. So if the user started with a URI, that URI string goes into memory even though the title and the scan use the resolved path. The file is already known as bytes at that point, so I will drop the `param` argument and remember `ArgumentText(file.c_str())`. I assume that turns the path bytes into the same text form a plain path argument would have. Keeping the parameter and converting it inside `OpenGameFile` would only repeat a resolution that `Aktivuj` has already done.

The failure branch is unchanged. When `ScanFile` fails, a single error message is shown and nothing is remembered. The header comment stops describing `param`. Every other caller of `OpenGameFile` needs a look, probably including `OpenFile`, since the signature changes. A test should start the viewer once with a file URI and once with a plain path to the same file, and check that both remember the same path. It should also check that a file that cannot be opened adds nothing.